The weapon-info code keeps its own private helper for duplicating template strings and copies weapon names with a hand-written bounded copy. Other object code probably does the same kind of text handling, so the rules for null input, truncation and termination can drift apart. Weapon info should follow the project's shared text-handling conventions, with no change in behaviour. Missile templates, clones and name fallbacks should work exactly as they do now.

Right now an anonymous-namespace CopyText returns nullptr for a null input and otherwise a heap copy including the terminator. Clone uses it for pTemplate, and so does ZvMakeWeaponInfo when it reads string index 2 for missiles. The name is handled inline: a null name falls back to key.Name, or to "" if that is also null, and then strncpy copies at most sizeof Name - 1 bytes. That leaves termination depending on the array already being zeroed. I want both jobs to go through the shared helpers in objects/zvtext.h, ZvDupText and ZvCopyField, so this file stops carrying its own copy. I could keep CopyText and only tidy the strncpy, but then there would still be a second copy of the same logic to maintain. WidenText is specific to this file, so it stays local.

The risky part is null handling. The call now passes name ? name : key.Name, which can be null when key.Name is null. I need to confirm that ZvCopyField treats null as an empty string, always terminates, and truncates to the field size. I also need to confirm that ZvDupText passes null through as null. Any other users of CopyText have to be checked before I delete it. Tests should cover these cases: an explicit name, the fallback to key.Name, both names null giving an empty Name, an overlong name being cut and terminated, a missing missile template staying null, and a Clone whose pTemplate is a separate buffer with equal contents.